The overwrite prompt cannot be used yet. Nothing shows it for a file name and waits for Overwrite, Overwrite all, Skip or Skip all. It should close only through those buttons, never through Escape or the frame. In a run without a user it should skip at once, so a batch never hangs waiting.

Today TForm2 has the buttons and a Tag that holds the last answer, but nothing shows the prompt for a file, wires the buttons, or answers for it. The frame's close button and Escape would dismiss it with a stale Tag. I'm adding Ask, which puts the file name in Label2. In an unattended run it writes a note to standard error and returns Skip (2). Otherwise it sets Tag to -1 and then calls exec, so the previous file's answer can't carry over. Each button goes through Answer, which sets Tag and accepts. FormCloseQuery allows closing only once Tag is not -1. Both closeEvent and the reject override check it, because Escape goes through reject rather than closeEvent. FormShow reuses the shared centring, as TForm3 now does.

Answering by code is also what lets the progress window force Skip all while the main window is closing. A test should check three things. Escape and the frame leave the dialog open until a button is pressed. Each button returns its code. Unattended mode returns 2 without showing the dialog.